Several schedule-window sources and their GUI tests have drifted from the project's formatting style. Include order is inconsistent, and line wrapping is uneven in a few places: some calls are broken early, some initializer lists are packed awkwardly, and some string literals are concatenated on one line. Bring these files back in line with the configured formatter so that a formatting check passes. Behaviour must not change.

In TtimeForm, refreshFromModel walks an initializer list of widgets (edt1, edt2, rzdt1, rzdt2 and the switch-on and switch-off labels) and enables or disables each one according to switchTimesEnabled. Both work. Their wrapping just isn't what the formatter produces for the current column limit. The range-for list is aligned after the opening brace, and the QMessageBox arguments break before QMessageBox::Ok even though that argument fits on the first line. The fix is to let the formatter decide: move the braced list onto its own continuation line and pack it, and pull Ok up so that only `this` wraps. I won't hand-tune a layout of my own, because the next formatter run would just undo it.

The same pass covers the sibling files. It sorts includes and aligns trailing comments and QStringList entries in the TtimeForm, TnewTime, TFDTsel and brightness tests. It also splits the concatenated literal "0100000" "1" "2035" "0705" onto separate lines, which leaves the resulting string unchanged. The include reordering needs a check: each header must still compile regardless of its position. No test changes in meaning. The existing tests, including the 128-character Writeini check and the AskTimeCloseBox object name, should pass as before. A clean run of the formatter check is the real confirmation.